While a scheduler job waits for an FTP command to finish, events run during the wait can free the connection and put a new one in its place. The waiting code, and the job after it, then use freed memory and can crash. The wait should end as a failed command, and the job should stop using that connection.

WaitForEndOfCommand spins a QEventLoop in 50 ms slices while mBusy is set, and after each slice it reads mBusy and mLastEventTime. If an event handled inside loop.exec() makes the owner delete this FtpConnection, the next read touches freed members. I guard `this` with a QPointer taken before the loop. When it goes null, I return 11 right away. 11 is the state the comment already gives for a control time-out, so callers see a failed command and the object is not touched again. Checking only once at the end would not help, because every pass of the loop reads members.

The caller has the same problem. SchedulerJob keeps a raw pointer and a reference to the connection and calls WaitForEndOfCommand on it, so I make mConnection a QPointer. I also add a Wait() helper that reports success only if the connection still exists and the state is kEndOfOperation. The download and upload loops bail out when mConnection is null, and Run skips CloseConnection in that case.

A test should free the connection from a timer during the wait. It should check that the wait returns 11 and that the job goes on to EndJob without a crash.